Binding a QDateTime, QDate or QTime parameter in `bindValue` currently builds a QString, sometimes by joining pieces, and then re-encodes it to UTF-8 before SQLite copies it. Date and time parameters are common, so this is needless per-bind work. These values should bind without any intermediate string. The stored text and the NULL handling for invalid values must stay exactly as they are.

Today each date/time case in `bindValue` passes `formatDateTime`, `formatDate` or `formatTime` into the `bindText` lambda. The formatters already fill a small char buffer with fixed-width digits and separators. They then wrap it in a QString via `fromLatin1`. `formatDateTime` also concatenates two such strings around a space. `bindText` turns the result back into a QByteArray with `toUtf8` so it can hand `sqlite3_bind_text` a pointer with `SQLITE_TRANSIENT`. The bytes are plain ASCII either way, so both conversions are pure overhead. I'll split each formatter into a writer that fills a caller's char buffer and returns the count written. The existing `format*` functions become thin wrappers over the writers, so the text has one source. The datetime writer puts the date, a space, then the time into one buffer: 10 + 1 + 12 = 23 characters, which sets the shared buffer size.

In `bindValue`, a stack array of that size plus a `bindWhen` lambda bind the bytes directly. `SQLITE_TRANSIENT` makes SQLite copy them, so a buffer local to the call is fine. The size relies on `put` writing a fixed width. Years beyond four digits are probably excluded by `checkYear`, but I still need to confirm that before trusting the bound. A test should check that each bound value equals the `format*` output, including zero-padded milliseconds and early-month dates. Invalid values must still bind NULL.